The test PKI helper defines its own unique_ptr deleters and owning handles for OpenSSL keys, certificates and BIOs, duplicating what the signature checker already provides. It should reuse the checker's handles, so objects move between test code and checker code without conversion and the two cannot drift apart.

Right now this test file has a local `Deleter<T, Free>` template and three aliases. `KeyPtr` frees with `EVP_PKEY_free`, `CertPtr` with `X509_free`, and `BioPtr` with `BIO_free_all`. The signature checker has its own owning types for the same OpenSSL objects. So a key or certificate built here is a different type from the one the checker works with, and the same cleanup logic exists in two places. I want the test to depend on the checker's definitions instead.

I'll include the checker's OpenSSL header and keep the local names `KeyPtr`, `CertPtr` and `BioPtr` as plain aliases of `signCheck::EvpPkeyPtr`, `X509Ptr` and `BioPtr`. That way the rest of the helper stays untouched. Renaming every use would only add churn. One thing still needs a look: does the checker's `BioPtr` free whole chains like `BIO_free_all`? If the helper builds chained BIOs and that type only frees one BIO, the rest of the chain would leak. The test target must also be able to see and link the checker's header. The existing PKI-based tests should still build and pass. A useful check is that a key or certificate from this helper can be handed straight to checker code.